Mutex has no test showing what happens when its memory has been corrupted. If the guard word at the start of a mutex gets overwritten, each lock operation should report the corruption through the normal reporting channel and still lock and unlock correctly. Add a test that pins this down, so that the diagnostic text and the fact that the lock keeps working cannot regress unnoticed.

The current Mutex tests cover scoped locking across threads and finish by checking that another thread can take the lock again afterwards. Nothing exercises the guard word, which the test will expect to hold 0xBAADF00D in a healthy mutex. I want a test that overwrites that word directly and checks the reports. It reaches the guard by reinterpreting the mutex's address as a volatile uint32_t. That is only reasonable if the layout is predictable, so the test first static_asserts that VLib::Mutex is standard layout, which needs type_traits. It then asserts the sentinel value before touching it, so a layout change fails clearly instead of writing into the wrong memory.

With the guard set to 0, I call Lock, then TryLock, which should succeed on the same thread, and then Unlock twice. Each of Lock, TryLock and Unlock should log its own "Mutex::BE_... memory corruption detected! [dalm]" message, and each message exactly once. Counting them needs a report capture helper from support/report_capture.h, which I still need to check for a Count method that matches whole messages. Before the mutex is destroyed I put the sentinel back, so the destructor does not report as well. The final TryLockFromOtherThread check proves the mutex really ended up unlocked.